The VirtualBox commands tell the page that things went well when they did not. Start, stop and the other power commands, and cloning from the master, count as failed only when the backend refuses the whole request. If one clone fails to start or to be created, the page still sees success and never learns which clone failed. The settings, status and selectable-machine lists also send the literal text "-1" as their content when they cannot be read. The reply should fail whenever any clone failed, say what each clone did, and give readable text in place of "-1".

Today RunPowerOperation calls a backend function typed as returning int, writes that int under the command's own name in reply.data, and answers success unless the value is -1. CloneMaster does the same with CloneFromMaster. An operation that loops over several clones can only squeeze its work into one int, so "ran, but clone 3 did not come up" reaches the page as success, just like a run where every clone came up. LoadSettingsText, RefreshStates and ListSelectable have a related problem: the backend returns a string and uses "-1" as an in-band error marker. The handler compares against it, but still puts that "-1" into the reply as the list text.

The root cause is that the backend contract has no room for per-machine outcomes or for "no value". So I am changing the contract rather than adding more magic numbers. The power operations and CloneFromMaster will return std::optional<MachineResults>. An empty optional means the command was refused. A present value carries each clone's outcome. The text loaders will return std::optional<std::string>. Extending the sentinel scheme, say with -2 for a partial failure, would still lose which clone failed, and the string loaders would still leak sentinels.

The same reply logic is needed on the VMware side, which is moving to the same results type. So I want one shared helper, AnswerWithOutcomes, in commands/machine_outcomes.h. Going by how it is called, it takes the optional results, the reply, and texts for success, refusal and clone failure. It probably records each clone's outcome in the reply and returns whether everything succeeded. For VirtualBox power commands the refusal text stays kNoVboxList, and a failed clone gets kExecFailed. CloneMaster uses kCloneFailed for both cases, as before. The value under func (or "RsultseLectlist" for cloning) keeps its key so the page still finds it. It becomes 0 when ok and ResultText::kFailedResult otherwise, probably -1, matching the rewritten comment. The page therefore no longer sees whatever raw int the backend happened to return.

For the text commands, a missing value now becomes ResultText::kNoList instead of "-1", and success is simply has_value(). LoadSettingsText and ListSelectable still convert ANSI to UTF-8, but only on a real value. RefreshStates' text is already UTF-8, so value_or is enough. The failure texts kNoVboxPrefs, kNoVboxList and kCloneFailed stay as they are.

The backend signatures have to change with this: LoadPrefsText, RefreshStates, ListSelectableVms, CloneFromMaster, and every function passed as a PowerOperation. The PowerOperation alias changes type, so any backend function that still returns int will fail to compile. That helps catch stragglers. Anything else that compared these backend results against "-1" or -1 needs a look as well.

Tests should pin down four cases for power commands. When all clones succeed, the reply succeeds with 0 under the command name. When one clone fails, the reply fails with kFailedResult and per-clone outcomes present. When the command is refused (nullopt), the reply gives kNoVboxList. For cloning, the same split should hold with kCloneOk and kCloneFailed. For each list command, a backend returning nullopt must produce kNoList text and a failed answer, never "-1". A present value must pass through, converted where needed.